Several tests ask the test server whether it has received a given kind of request, for example a quote relogin or a watch-list upload. Each one does this by scanning the received requests and comparing main and child types by hand. I want one plain way for a test to ask how many requests of a given kind a role has received, so the tests read clearly and stop repeating the same loop.

Today the relogin test in this file waits on a lambda that walks server->receivedRequests(Role::Quote) and returns true once a request has MainType kMainTypeLogin and ChildType LoginChild::kLoginHQ. The price-alert test repeats that loop word for word. WatchListUploads counts kSelfStockUpload requests with the same kind of scan. Adding a TestServer method that returns a count for a role and a (main, child) pair covers all three cases. The waits become "count > 0", and WatchListUploads simply returns the count. I prefer a count over a boolean "has received" helper because the startup test needs the number itself. The helper has to match on both header fields, exactly as the old loops do.

The new method goes in the TestServer header and source, next to receivedRequests. Like receivedRequests, it can only see the newest 4096 requests kept since the start or the last clear. For these checks, which look at recent traffic, that is probably fine. The existing tests already exercise the helper: the relogin waits and the upload counts should behave exactly as they did before.